A front end built on the library, such as the command-line tool, has to reach past the public header for several things it needs. It needs to run the tool's three-question dialogue on typed or piped input, answer by answer. It needs to list a scale's degrees in text, CSV and JSON with each degree and its pitch. It needs to turn rows into Scala ratios with comments that say how they were made. It also needs to show outside text in messages without quotes. Today only whole-text readers and `quoted` are public. These should be part of the public interface, with behaviour stated there.

Today the public header gives `readnumber` and `readmeasure` for a whole text, `scalefile` for ratios already in hand, and `quoted` for messages. None of these serves a dialogue that reads answers from a stream. When "3/2" is piped in, the dialogue must take 3 as the number and leave the rest for the next answer. So it needs the value, how many characters were consumed (blanks before it included), and a one-line rejection rather than an exception. The detail layer already has `readanswer`, `endofinput`, `setofcode` and `measureofcode`. I want thin public wrappers around them, not a public detail namespace.

For the question kind, I add a public `question` enum and convert with `static_cast`. That only works if both enums keep the same order, so I note that on the detail enum. Because the public `question` now lives in `fractions`, the options reader has to name `detail::question::number` explicitly. The public code lookups return `std::optional` and give nothing for codes that did not pass: a set outside 1 to 6, a measure other than 0 or 1.

For scale listings, each row line in CSV and JSON starts with the degree (counted from 1) and the pitch as written. I build that prefix once per degree. A new `writeline` overload then writes the prefix and the row. For JSON the row's own opening brace has to be dropped, so the object holds degree and pitch first. Pitch texts contain only digits, signs, '.', '/', '\\', '<' and '>'. CSV therefore needs no quoting, but JSON must escape the backslash. In text format, a `degreeline` goes above the degree's rows instead. `scaleheader` puts "degree,pitch," in front of the CSV header. `ratioof` gives nothing for 0/0, 0/1 or an infinite part. `scalecomments` writes the origin, then the set, the measure and the options, with "--rows all" when rows is not given. `shown` is `quoted` without the quotes or the escaping of the quote and the backslash, and with an optional cut. Its default of `SIZE_MAX` needs <cstdint>, which the header probably already includes, but I should check.

Tests should pin down the following:
- `readanswer` on "3/2" gives 3 with 1 used; leading blanks are counted in used.
- Set code 7 and measure code 2 are rejected, and `setofcode` and `measureofcode` return nothing for them.
- The CSV and JSON prefixes come out right, including a backslash in a pitch.
- The joined JSON line is a single valid object.
- `degreeline` matches the documented example exactly.
- `scalecomments` is right with and without rows, max-denominator and within.